bench_pacing has no usage text: running it with --help ignores the flag, starts the Qt application and runs the whole measurement. It should print a short usage note and exit instead. The note should say the tool takes no options and should be run on an idle machine, since it times pauses and waits.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication from argc/argv and goes straight into medirPrecision and the other measurements. Nothing looks at the arguments, so --help gets no answer and the run costs real time. I'll scan argv for "--help" before the environment is touched or the application is built, print one line of usage plus a reminder to keep the machine idle, and return 0. The other benchmarks get the same kind of check, so the tools behave alike.

I'm not rejecting unknown arguments here. The tool has no options, and QGuiApplication may take arguments of its own, so refusing everything else could break an invocation that works today. Only the exact "--help" matches; anything else runs as before. This needs strcmp, so <cstring> has to be included. A test should check that --help exits 0, prints the usage and runs no measurement.